Test comments call the reference replacing loop "the loop as written". That phrasing hints at some outside text the loop was copied from, and a reader cannot check it. The comments should describe the reference loop on its own terms, so the tests read clearly without that hint.

ReplacingLoop is the reference the ReplaceString tests compare against. It searches from the start after every replacement and gives nothing when it has not ended within the step and length bounds. Its comment, and the comment on GivesWhatTheReplacingLoopGivesWhereverItEnds, both call it "the loop as written". The phrase points at some source outside these tests. It adds nothing a reader can check and suggests an authority the tests do not need. Calling it "the plain replacing loop" says what it is: the naive procedure with no shortcuts, which is exactly what makes it a fair oracle.

This is wording only. The function, its bounds, the case tables and the assertions stay as they are. The other comment keeps its point about every text of up to six letters a and b, and about agreement wherever the loop ends. I rewrap its two lines. Similar "as the rules have it" phrasing in other test files gets the same treatment, and I should probably search the project for any remaining phrases like it. No new test is needed.